The arrange lambda in the GEDCOM import test still takes the whole person list and walks it with mutable record pointers. Editing work inside a document step now goes through an edit handle over the tree, and iteration hands out read-only records. The test needs updating to match so it keeps compiling and keeps checking that arranging after an import joins the import's undo step.

The test WorkAfterTheImportJoinsItsStep defines an arrange lambda over PersonList& that walks the records with forEachPerson, receiving a PersonRecord*, and moves each one through list.edit(r)->setPos. Across the project, the callbacks passed to doc.change and doc.replaceTree now receive a TreeEdit&, and forEachPerson yields const PersonRecord*. Writes have to go through edit(), which probably also records the record as touched in the step, in place of the old touch calls. The lambda's parameter and callback signature are stale, so the test no longer fits how the document hands out its tree.

I only change the lambda's parameter type to TreeEdit& and the callback parameter to const PersonRecord*. edit() already returns the writable record, so the positions, x += 200 and y 100, stay the same. The loop over "0 TRLR" and the broken tail with an embedded NUL also stays as it is. What the test pins down is unchanged: the arrangement joins the import's step only when the import read to the end.